The password-change benchmark writes the component's fixed configuration path on the real machine. It relies on a file lock plus backup and restore, so an interrupted run can leave someone's real configuration changed. It should instead do its configuration writes somewhere that cannot touch the host's real file.

Today this benchmark's header says it writes the fixed configuration path under the tests' lock, through testenv::ConfigFile, and restores the previous file when it ends. ConfigFile is being reworked. It no longer locks or backs anything up. Its constructor now throws unless the process is in its own mount namespace with the launcher's tmpfs over the configuration folder. Tests get that namespace from tests/support/private-conf.sh, but nothing launches benchmarks that way. Left unchanged, this benchmark would throw in Setup.

So as the first thing in main, before Setup builds anything, I call testenv::MakeConfigFolderPrivate(), and I return 1 if it fails. It prints its reason on stderr and needs root. The check has to come before Setup, because Setup writes the configuration. The other benchmarks get the same call. The header comment should now say it runs in a private mount namespace and needs root. A run without root should exit with status 1 and never reach the real file.